There is currently no way to save the contents of the object list from the application. Users who want to keep or share what the list shows have to copy rows by hand. Add an export command to the File menu, placed with the download and abort commands and separated from them. The command should be greyed out when the list has no rows and should become available as soon as rows appear, without needing a selection change or some other UI event to refresh it. This makes it quick to save a whole listing and avoids producing empty exports.

Right now the main frame builds its actions in CreateActions by pairing each command ID from MakeAction with a slot, and lays out the File menu in CreateMenus from lists of IDs where 0 stands for a separator. Command enabling is centralised. GetCommandState fills a COMMAND_STATE from the tree and list views. Something turns that into a UI structure whose boolean fields UpdateCommandUI passes to enable() for each action. The list already emits rowCountChanged, but the handler only writes the "全オブジェクト %1個" total into the status pane and does not refresh command states.

To add an export, I need a new command ID wired to an OnExportList slot on CMainFrame, plus a File menu entry after ID_ABORT and before the cache submenu, with a separator on each side. I could enable the action directly inside the rowCountChanged lambda. That would skip the existing state pipeline and leave the decision split across two places. Instead I'll add a row count field, nListRows, to COMMAND_STATE. I'll fill it from m_pList->GetModel()->rowCount() and let the state-to-UI step compute bExportList, so the rule sits next to the other enabling rules. UpdateCommandUI then calls enable(ID_EXPORT_LIST, ui.bExportList) like every other command.

There is a timing problem. The row count can change without any selection or focus change, for example when a download fills the list or a navigation empties it. In that case nothing calls UpdateCommandUI, and the export action would stay stale. So the rowCountChanged handler has to call UpdateCommandUI after it sets the pane text. That costs one extra full refresh per row-count change, which is probably cheap because it only toggles a few actions. I should confirm that rowCountChanged is not emitted per inserted row during bulk loads. If it is, the refresh would happen many times in a row.

Other files have to change too. The command ID needs defining, along with any menu text or tooltip resource. COMMAND_STATE needs the nListRows field and the UI struct needs bExportList. The function that derives UI flags from state must set bExportList from nListRows being greater than zero. The declaration and body of OnExportList are needed as well; it should probably write the visible columns of the current model to a file chosen by the user. I still need to check whether rowCount() on the list model counts only top-level rows, which is what the export should use. I also need to check whether the status pane total and nListRows come from the same source, so they cannot disagree.

For tests, the pure state-to-UI mapping is the easiest target. bExportList should be false when nListRows is zero and true at one or more. It should not depend on nSelectedRows or the active view. At the frame level, a test should fill and clear the list model and check that the export action's enabled state follows each rowCountChanged without any other interaction. It should also check that the File menu order puts the new entry between separators before the cache submenu.